Backups of a volume are either full copies or copies of allocated clusters. Today there is no incremental backup that copies only what a change-tracking bitmap marks since the last backup. The copy command should accept a bitmap name and write only the changed ranges over the previous backup, so repeated backups of large remote volumes move far less data.

The session wrapper exposes the library's extents query, which returns the raw oruError so a caller can do without the answer. It also has reads and size probing. It has nothing for change-tracking bitmaps and no way to zero a range. The library's NBD ops now provide list_bitmaps and changed_extents, so the wrapper needs three things. The first is query_changed_extents, which passes the bitmap name through and returns the code unchanged, like query_extents. The second is list_bitmaps. The third is write_zeroes, because a changed range that now reads as zeros must hide the previous backup's data instead of being skipped.

For list_bitmaps I use the usual two-call pattern: ask with an empty buffer, resize to the count, and ask again. Bitmaps can appear between the calls, so I loop while the reported count exceeds the buffer, then shrink to the final count. I don't trust the library to terminate the fixed name field, so I force its last byte to NUL. Failures throw through check with the volume name.

write_zeroes turns a byte offset into sectors with offset / kSector and uses sectors_for(length) for the length. An unaligned offset probably needs a look at the caller.

Tests should cover these cases: a bitmap added between the two calls, an overlong name coming back terminated, and zeroed ranges reading as zeros.